The program can export a result set to an SQL script, but it cannot save a whole database that way, and it cannot run a script file. Users want a "Záloha databáze do SQL…" command that writes the entire database as a script. They also want a "Spustit skript ze souboru…" command that runs such a file in one transaction. A backup is only useful if it restores exactly, so every value must come back with the same type and content. Integers must stay integers. Reals must keep their exact double value, including infinities. Blobs and text must stay byte for byte the same.

Today `hodnotaSql` turns one cell of a `SadaVysledku` into an SQL literal. The real-number case sits inline in its `SQLITE_FLOAT` branch, and it is the careful part. A NaN becomes "null", because SQLite stores a NaN as NULL anyway. An infinity becomes "9e999" or "-9e999", which SQLite reads as infinity. Any other value is formatted with `zapisRealneC`. If the text has no '.' or 'E', ".0" is appended so it does not come back as an integer. `KontrolaRealnych::cteSePresne` then checks that SQLite would read the text back as the same double, and `presnyVyraz` writes an exact expression when it would not.

A database backup should probably not load each table into a `SadaVysledku` first. It can step through a statement and write each column as it goes, which keeps memory flat on large tables. So I need the same value-to-literal logic, but fed from a `sqlite3_stmt` instead of a result set. The integer, blob and text cases are short and already go through `zapisCeleC`, `sqlBlob` and `sqlRetezec`. The real case is the one I must not copy. A second copy could drift from the first, and a backup that rounds a double differently from the export would be a silent loss.

So I move the float branch into a free function, `zapisRealne`, that takes the writer, the double and the checker. `hodnotaSql` then calls it with `sada.realne(...)`. The export output does not change; the code moves and nothing else.

Next to it goes a small `HodnotySql` class with a `zapis(w, prikaz, i)` method that switches on `sqlite3_column_type`. NULL becomes "NULL". An integer goes through `zapisCeleC`. A float goes through `zapisRealne`. A blob uses `sqlite3_column_blob` and `sqlite3_column_bytes`. Everything else is treated as text, using `sqlite3_column_text` and then `sqlite3_column_bytes`. That order matters, because the byte count must be taken after the conversion to text. The class owns a `KontrolaRealnych`, so one checker is reused across the whole backup. I hold it through a nested `Kontrola` struct behind a `unique_ptr`. That way the header needs only a forward declaration, and the constructor and destructor must be defined here, where the type is complete.

A few edge cases need a look. A zero-length blob gives a null pointer from `sqlite3_column_blob`; paired with a size of 0, that should be harmless for `QByteArrayView`, but `sqlBlob` still needs a look to confirm it writes an empty blob literal. The `kMistoCisla + 2` reservation covers the appended ".0". A NaN cannot come out of SQLite, but the "null" branch stays for safety.

Around this, the main window gets the two actions, which are enabled from the state flags `zaloha` and `skript`. `vytvorZalohu` is called from the constructor. `OknoPrubehu::hlasText` gains an overload that shows a bar of hotovo out of celkem, so the backup can report progress.

Tests should pin down round trips. 3.0 must come back as a real, not an integer. Doubles whose shortest text misreads must come back exact through `presnyVyraz`. Both infinities must survive. Large int64 values, text with quotes and NULs, empty and non-empty blobs, and NULLs must all restore unchanged. The existing SQL export output should also stay byte-identical.